After a document command, the main window's four document lists need a consistent way to refresh. Each list should reopen with its current extraction and order. Depending on the command, it should land on its first row, on a given key, or back where the user was, including when that row is gone.

Today this header only declares the four setUp functions, which open the estimates, delivery notes, payments and invoices lists with their starting statements and columns. Nothing here covers refreshing after a command. Each caller probably closes and reopens the query in its own way, so the statement in force and the landing row can differ from one command to another. I want a few named refresh rules that all share one step: close the query, then open it again with the statement it already holds, so the user's filter and sort survive. The rules differ only in where the cursor lands: the first row, the row for a key (falling back to the first row), a bookmark taken earlier, or the current row. The last one is simply bookmark, reopen, go back.

I forward-declare TBookmark so the header does not need to include its definition. The edge cases need care. A deleted bookmarked row should move to the row that now follows it, or to the last row if none follows, and an empty list should stay where it is. A test should cover each of these, plus a key that is missing and a check that the extraction and order stay the same after reopening. The callers still need to be moved over to these rules.